The equivalence test for the oversampled path compares today's converters against a separate copy of the transform-only converters kept under the test tree. I want the real converters to be able to run the same chain using only full-size block transforms. Then the test, and the round-trip benchmarks, can check the faster direct and half-size paths against the arithmetic they replace without a second implementation drifting out of date.

Right now InitBlockConvolver always decides the paths on its own. It sets up a direct stage whenever KernelSuitsDirectStage accepts the kernel, and a half-size transform whenever StageSuitsHalfBlockTransform accepts the stage. No caller can ask a stage to stay on the full-size block transform. So the oversampling equivalence test needs ReferenceConverter, a copied resampler, to get the reference arithmetic. I will add an enumeration to choose the paths. kFastestPaths keeps today's behaviour. kTransformsOnly leaves direct and half null, so the stage falls back to the 2B transform. InitBlockConvolver gets a defaulted parameter, which leaves existing callers unchanged. I thread it through InitResampler with a stagePaths field that records it for every stage.

I choose this once at set-up and not per block, so the hot path does not gain a branch. The choice also lives with the stage that owns direct and half. The test then builds the same chain with kTransformsOnly and requires every output sample to match the fast chain within rounding, for mono and for stereo pairs. The benchmark gets a small fixture that takes paths, so both variants can be timed.